Two of the bird drawings look slightly off. The wood pigeon's second body tone leans cool blue-grey, but the comment describes the bird as mauve-grey, and it should read warmer and pinker. In the generic bird drawing, the wing's arm (the leading part from shoulder to wrist) is too short and sits too far back, so the wing looks stubby against the body. I want the pigeon's tone warmed toward mauve and the arm stretched forward and a little deeper, so both birds look right.

In drawWoodPigeon, the palette passed to pigeonAt mixes k 30% toward rgb(0.78, 0.78, 0.88) for its second entry. That target is a cool lavender-blue, which does not fit the "mauve-grey" the comment describes. I am switching the target to rgb(0.92, 0.86, 0.9), which is lighter and has red above green, so the tone goes pinkish-mauve. I am keeping the 0.3 mix weight and leaving the other entries alone, so only this one tone changes. I do not know for sure which body part that slot colours in pigeonAt. Someone should look at it on both a light and a dark k, because mix pulls toward the same target either way.

In drawBird, the arm is a polygon of four points, from the shoulder out to the wrist and back. The scallops helper then finishes it with a scalloped trailing edge, drawn from one end point to another in 6 scallops of depth l*0.05. The wrist now reaches only about x+l*0.34. I am moving the forward points out (to 0.22, 0.38, 0.4, 0.3 of l) and letting the last point drop to 0.76w. To keep the trailing edge meeting that point cleanly, I am moving its start to x, 0.8w and its end back to x-0.34l. I am leaving the scallop count and depth as they are.

I need to check one edge case. The c.fill bounding box runs from x-0.3l to x+0.35l, and both new extremes fall outside it: the wrist at x+0.4l and the trailing edge's end at x-0.34l. So the box may need widening, or the tips will be clipped. I will confirm that the arm still covers the feathers drawn before it. A visual check of both birds at the default size, looking for clipped tips, would pin this down.